The link's port number and protocol length are plain public fields, so test rigs and other callers set and read them directly. The link should own these values and expose them only through accessors. Every rig that sets up a matrix on a port needs to follow.

Right now this rig's connect and simulate assign engine.link.protocolLength and engine.link.portNumber directly. The onWrite handler also reads protocolLength as a field, to decide when a full frame has built up in pending_. Once Link hides these behind a setter and a getter, the direct assignments won't compile. So I switch connect and simulate to setProtocolLength and setPortNumber, and the frame-length check to protocolLength(). The order stays as it is: length first, then port, then open the channel or call OpenPort.

I could have kept the fields public and added accessors beside them. That would leave two ways to change the same state, and encapsulating it is the point. The same switch is needed in the other rigs, the config dialog test, the settings test and the demo-file writer. Any remaining direct users probably still need a look. Behavior shouldn't change, so the existing window tests should pass as they are. They should show that frames are still split at the set length and that port 0 still echoes.